The tree art is only rendered at its native 100 % size. We want to output it at other scales, such as 200 % for a larger picture, and have it look like the same picture drawn bigger. It should not look like an upscale or an image with thinner decorations. Today the outline's darkened rim is always one or two pixels wide, and the ordered dither pattern is keyed to pixel coordinates. At a larger scale the rim turns into a hairline and the dither turns into fine noise. Both should keep their size in scene units at every scale, and 100 % output should stay as it is.

Right now finishFrame works out a ring for each inside pixel by probing its neighbours. Ring 1 is a pixel whose left, right, up or down neighbour is outside. Ring 2 is one with a diagonal outside, or one two steps along an axis. Everything else is ring 3. Ring 1 keeps 0.56 + 0.14·(cov − 0.5) and mixes 0.18 toward deep green, ring 2 keeps 0.84, and ring 3 is untouched. These are fixed pixel offsets. buildAnimation also feeds raw x, y into mapper.map, so the dither cell is one pixel. Now that the raster carries a scale (pixels per scene unit) and renderAll takes a percent, both of these have to be expressed in scene units.

I'll replace the ring probe with a real distance to the outside. A new rimDistance step stores, for every inside pixel, the squared pixel distance to the nearest outside pixel, with anything past the picture border counting as outside. The search is capped: nothing beyond sqrt(5) scene units changes the colour, so the reach is ceil(sqrt(5)·scale). Pixels with no outside pixel in that window get a sentinel of 4·reach², which is clearly past 5·s². Outside pixels keep 0. This brute-force window costs O(reach²) per pixel. That is fine for the scales we expect. An exact distance transform would be more code than the problem needs, and the early continue on d2 ≥ best trims the inner loop. I compute it once from frame 0's mask, next to maskFromCoverage, because the mask is shared by all frames.

The shading in finishFrame then keys off d2 against s2 = scale². At 100 % the ring structure has to come back exactly. An edge neighbour has d2 = 1 ≤ s2, so it gets the full edge darkening and green. A diagonal has d2 = 2, and two steps along an axis has d2 = 4. Both fall in the [2s², 4s²] band that keeps 0.84. A pixel at d2 = 5 is past the strict < 5s² bound, so it keeps 1.0, which matches the old ring 3. At larger scales the gaps between these bands fill with intermediate distances. There I interpolate on sqrt(d2/s2): edge fades to 0.84 (with green fading to 0) between 1 and sqrt 2, and 0.84 fades to 1 between 2 and sqrt 5. This avoids visible steps. rimStrength still scales the darkening and the green mix the same way, and the floor of 2 per channel stays.

For the dither, buildAnimation gains a scale parameter, defaulting to 1. It passes floor((x + 0.5)/scale) and likewise for y to mapper.map, so each dither cell covers one scene unit. At scale 1 that is just x and y. The function now takes frames by const reference. Animation no longer stores finished frames, which saves memory at big scales, so the line moving frames into a.frames has to go. Any caller or test that read a.frames needs a look.

Elsewhere, finishAnimation renders the still at the given percent and renders the frames one by one rather than all up front. It builds the mask and rim from the first frame, and hands still.width, still.height and still.scale to buildAnimation. I need <cmath> here for sqrt, ceil and floor.

Tests should pin down two things. First, at scale 1 the finished colours and GIF bytes match the old ring output, including a pixel touching the outside only by a corner and pixels at the picture border. Second, at scale 2 the fully darkened band is about two pixels wide, the 0.84 plateau sits where expected, and the dither pattern repeats in 2×2 blocks. A check that rimDistance gives 0 outside and 1 next to the border would also help.